When another client at a different byte rate owns the USB stream, the wave stream's render position drifts. Each completion should move the position by exactly that client's elapsed time in our bytes, but today the rounding depends on how many fills happened to land in between. A five-transfer case gives 176, 176, 176, 177, 177 instead of 176, 176, 177, 176, 177. Separately, when ownership changes on a render stream, the position can fall back and drop transfers that completed while the old client was stopping. The port must never see its position regress or lose completed audio time.

Right now one `WAVE_RATE_CONVERTER`, `m_Rate`, serves two paths through `ConvertLocked`. `CopyRenderData` uses it when another client fills a transfer, to turn that length into our bytes for the transfer-size ring. `OnBytesDone` uses it when a foreign client's transfer completes, to advance `m_nPosition`. The converter keeps a running remainder in `Carry`, so every fill adds to the rounding that the next completion sees. The fill and completion sequences are interleaved and run at different offsets, because several transfers are filled up front. So the position's steps come from a mix of both streams of calls. The total stays about right, but each step is off, and the exact pattern depends on how deep the owner's queue is.

The clean fix is to give each path its own remainder. I'll split `m_Rate` into two converters, one for fills and one for completions. `SetRateParts` sets the `Stream` part of both and, when the client's byte rate differs, sets both `Client` parts and zeroes both carries. `EnterRun` refreshes the `Stream` part of both. `ConvertLocked` has no purpose once each call site names its converter, so it goes. I considered dropping the conversion on fills instead, but the ring still needs sizes in our bytes. A single converter fed only by completions would leave the ring without them. Two independent converters keep each sequence exactly the rounding of its own cumulative total.

The second problem is in `ContinuePositionLocked`. On a start, resume, take-over or hand-back it resumes from `m_nLastPosition` rounded up to a frame. For render, that is the last value `GetPosition` returned, which is `m_nPosition` plus an interpolation `x`. When the old client stops, its last transfers still complete and advance `m_nPosition`, so resuming at `m_nLastPosition` can lose that completed time. Resuming at `m_nPosition` alone could move behind what the port was already shown. I'll track the interpolation lead as `m_nReadAhead`. `GetPosition` sets it to `x`, and each `OnBytesDone` reduces it by the completed bytes, stopping at zero. Render then resumes from `m_nPosition + m_nReadAhead`, rounded up to a frame and taken modulo the size. That keeps every completed byte and never lands behind the port's last read. Capture still resumes from `m_nLastPosition`, because its writes follow the read position.

The read-ahead must be cleared wherever the positions reset, or a stale lead would push a later resume forward. That means `ContinuePositionLocked` itself, `ResetPositionsLocked`, `AllocateBuffer` and `FreeBuffer`. It also includes the stop path in `SetState`, which already sets `m_nLastPosition = m_nPosition`. The sum is done in 64 bits, so it cannot wrap before the modulo. If the buffer size is zero, the position is simply zero, as it is today.

The header comments need updating so they describe both converters and what the read-ahead means. The existing test that expects 176, 352, 528, 705, 882 was written for the shared conversion. It should now expect 529 at the third step, still 882 bytes in total.

For tests, I want a parameterized case that tries stream and owner format pairs, several milliseconds per transfer and several queue depths. Each case fills `transfers` up front, then alternates a completion with a fill for a second. The summed position movement should match the exact rate-scaled total of the completed bytes, within what the converter still carries, whatever the fills did. The USB take-over test should resume at the frame-rounded read position and replay only the owner's completions through a fresh converter. It should also check one notification per completion.